Asking for the about box again right after closing it, before the closed box has been deleted, can bring forward the box that is about to go away instead of showing one that stays. Each request should always end with a working about box on screen, even when it comes straight after a close.

Right now ShowAboutBox makes a new TfrmAboutCls only when openBox is empty. Otherwise it brings the existing box forward. The box deletes itself once the event loop lets it, so there is a window between its close and its deletion. During that window openBox probably still points at the closing box. A request then, for example from a queued menu action or a quick reopen, reuses a box that is on its way out, and the user is left with nothing.

I will have the box record that it has closed. I'll override closeEvent, call QWidget::closeEvent, and set a closed_ flag only if the event ends up accepted, so a close that gets ignored does not count. HasClosed exposes the flag, and ShowAboutBox treats a closed box like a missing one and makes a new box. I prefer this to guessing from visibility, because a hidden box is not necessarily a closing one. The header comment should say that a closed box is never shown again. A test should close the box and ask again before deferred deletes run, then check that a different, visible box comes back and that the old one still gets deleted.